The residue table that divides the smallest primes out of a lane accepts only an unsigned value. A lane that holds a signed quantity must therefore take its absolute value first, and that step sits on the classifying loop's critical path before the table lookup can start. I want the table to take the signed value (a times a power of two, with its sign) as it is and still give the right key and the right residue in [0, modulus) for every 64-bit signed input, including the extremes. The lookup table must stay within a 32 KB first-level cache budget.

Today `ResidueTable::nearResidue` takes a `std::uint64_t`, multiplies it by `reciprocal` (floor of 2^64 over the modulus) with `mulWide`, and keeps the high word as the quotient. That quotient is floor(x/m) or one below it, so the result lies in [0, 2m). `keyOfResidue` holds two copies of the keys for [0, modulus), so that result indexes it directly with no final correction. `divideOutByResidue` passes `withTwos` in that unsigned form. A lane with a sign has to produce the magnitude first, and the lookup waits on it.

Reading a negative value's bits as unsigned does not work. 2^64 − |x| shares no useful common factor with m in general, so its key would be wrong. Negating a residue afterwards still needs |x|, or an extra branch after the lookup. The cleaner fix is a signed quotient estimate. I would add a high word of the signed 128-bit product, `mulHighSigned`, next to `mulWide`, with a portable version and a native one. Then I compute q = mulHighSigned(x, reciprocal). `reciprocal` is below 2^63 for m ≥ 3, so casting it to signed keeps it positive. With reciprocal = 2^64/m − d and 0 ≤ d < 1, the estimate is x/m − x·d/2^64. Since |x| ≤ 2^63, it is off by less than 1/2. For x ≥ 0 it lies below x/m, and for x < 0 above it. So q is floor(x/m) or one below it for x ≥ 0, and floor(x/m) or one above it for x < 0. That puts x − q·m in [0, 2m) or [−m, m), so overall in [−m, 2m). The subtraction fits, so I can do it in wrapping unsigned arithmetic and cast back.

The table then has to cover three periods, indexed at r + m. I'll add a `keyOf` helper so callers never handle the offset themselves, and `divideOutByResidue` becomes a single call to it. Three copies of 2^14 bytes would overflow the 32 KB budget, so `kMaxResidues` drops to (32 << 10) / 3. The comment's claim that a key fits in a byte still holds, because that bound is below 2^14 and no odd number up to 2^14 has more than 32 divisors. `residue` needs a correction on both sides now: add m when r is negative, subtract it when r ≥ m.

Other places have to follow. `fillResidueTable` must take a span of 3·modulus and copy the first period twice, not once. The planner's comment on the 32 KB bound should describe three times the modulus's residues. The planner already reads its cap from `ResidueLookup::kMaxResidues`, so it picks up the smaller limit. I should still check that no modulus the planner can choose exceeds it, since the index r + m must stay below 3·kMaxResidues. The caller of `divideOutByResidue` probably still computes the magnitude, and it should now pass the signed value instead.

The tests should pin down several things. `residue(x)` must equal ((x % m) + m) % m for m ± 1, multiples ±k·m ± 1 near the largest k, INT64_MIN, INT64_MIN + 1 and INT64_MAX. The key from `keyOf(x)` must divide gcd(|x|, m) out of |x| exactly for any sign. For `mulHighSigned`, I want compile-time checks: (−1)·1 gives −1, the floor of −2^−64, and INT64_MIN squared gives 2^62. The portable and native versions must also agree on random and boundary signed operands.